The settings panel has several rough edges. In the preset menu, the checkmark is simply hidden on unselected entries, and a long preset title can run into it. Picking a preset or removing one does not clearly close the menus. The file size limit field stores zero and negative numbers, and silently drops anything else it can't read. The custom PPI field has the same problem. The quality slider writes to settings on every step of a drag. Out-of-range or non-numeric input should stay visible with an explanation until the user fixes it or cancels it. The slider should save only when released.

Right now the entry-field test shows the size limit field storing whatever parses as an integer. Typing 0 or -5 and pressing Return saves those values. Letters, a decimal or empty text quietly snap the field back to 300 and save nothing. The user gets no hint why their input vanished, and a zero or negative limit gets through. Apart from a check that it is hidden, the custom PPI field has no coverage at all. The quality slider test asserts the opposite of what I want: it collects stored values during the drag and expects at least three distinct ones. That means every mouse move writes preferences.

I want the rule for what a field accepts to come from the model, not from each field. A whole number inside that rule is stored and shown formatted. Anything else stays in the field as typed, and the field exposes an error message that drives a red frame and a tooltip. The messages are "Type a whole number." for non-integers, "The size limit must be from 1 to 2097151 KB." for the size field, and "PPI must be 1 or more." for PPI. Pressing Escape clears the error and restores the stored value. I prefer this to reverting on Return: reverting hides the mistake, while keeping the text lets the user correct it. Escape still gives a clean way out. The sheet for new presets is moving the same way, with each field saying what is wrong with it, so the panel should match.

The bounds are the edge cases to pin down. 2097151 must be accepted and 2097152 rejected; 0 must be rejected for both size and PPI. A decimal like 12.5 must get the whole-number message rather than a range message. For PPI, the custom field only appears after choosing the right PPI option, so the test picks it first, and the kept value for a rejected entry is the default 72. I'll fold both fields into one data-driven test keyed by object name. For accepted input I'll also check the stored preferences. After Escape, a valid entry should keep its formatted value and an invalid one should go back to what was there before typing.

For the preset menu, hiding the checkmark by visibility probably lets the row layout reclaim its space, which is how titles reach it. I'll keep it in the layout and toggle opacity instead. The test then checks opacity 0 and 1, renders, and verifies that the first part of the row's content item ends before the second begins. Choosing an entry must close the menu. Removing the last removable preset must close the submenu and the main menu. The test then reopens the menu to check the entries left. That replaces the old assumption that the menu stayed open.

The slider should save on release, not on moved. The quality label still follows the drag, so the test checks the label text against the slider value mid-drag. It then checks that settings still hold 85, and after release that both the converter and stored preferences hold the shown value. With the set-based assertion gone, the QSet include can go.

Beyond this file, the QML for the fields needs the error property and Escape handling, and the commit path needs the model's validation. The old standalone integer parser test is going away, so I should check where whole-number parsing now lives so both the panel and the sheet share it.